The integer helpers in the math library wrap silently when a result leaves int64_t. This affects gcd/lcm, averages, floor and ceiling division, and row operations in fraction-free matrix elimination. The lcm of large values, a long average, or a growing elimination entry can quietly turn into an unrelated number, and the normal form built on it is then wrong without any sign of it. Arithmetic here should be exact. When a result cannot be represented, the operation should fail visibly so callers can give up the normal form instead of trusting a wrapped value.

Today this file defines its own wrap_add, wrap_sub, wrap_mul and wrap_neg. Each one goes through uint64_t and casts back, so overflow is defined but modular. div_trunc uses wrap_neg when the divisor is -1, so the most negative value divided by -1 comes back as itself. floor_div and ceil_div adjust the quotient with wrap_sub and wrap_add. lcm2 multiplies with wrap_mul. average_int sums with wrap_add. mult_row, add_row and subt_row wrap element by element. Every one of these can hand back a number with no relation to the true result, and the elimination entries in particular are expected to grow.

The fix is to make overflow an error rather than a value. Other parts of the project are moving to a shared checked-integer header that the cast and z3m code also include. It offers add, sub, mul and neg that throw checked::Overflow, plus try_ variants. I'll include it and drop the local wrap_ definitions and their declarations in the header. One option I considered is keeping a wrapping version next to a checked one. That would leave the wrong answer available to call, and there is no caller that wants modular behaviour. Another option is widening to 128-bit integers. That only moves the limit, and the results still have to fit back into int64_t rows. Throwing lets the callers decide: per the header comment, they give up the normal form they were building. The cast converter, for example, catches checked::Overflow and keeps the expression whole as a residue.

Some edge cases need care. In div_trunc with b == -1, I switch to checked::neg. The quotient of the minimum by -1 has no int64_t value, so this now throws. The zero-divisor check stays ahead of it and still throws InvalidArgument with "Division_by_zero". rem_trunc is unaffected. For floor_div and ceil_div, the adjustment by one only happens when the remainder is nonzero. That means |b| is at least 2, so the truncated quotient is not at an extreme and the checked step should not actually fire, though it is cheap to keep. lcm2 already divides before multiplying, which keeps the product as small as it can be; only a genuinely unrepresentable lcm throws. average_int may throw in the middle of the sum even when the true mean would fit. That is acceptable because the function is documented as exact, not clever.

Beyond this file, the header's doc comment has to be reworded to describe exact arithmetic and the -1 case. The wrap_ declarations go away, so any other caller of math::wrap_* needs a look and a move to the checked helpers. Elimination code that calls these row functions probably needs to catch Overflow, or to let it propagate to a caller that does.

Tests should pin the following. div_trunc of the minimum by -1 throws checked::Overflow, and a zero divisor still throws InvalidArgument. floor_div and ceil_div still round correctly on mixed signs, for example -7 by 2 and 7 by -2. lcm of two large coprimes whose product exceeds int64_t throws. average_int of values summing past the maximum throws. add_row, subt_row and mult_row throw on an overflowing element but still give exact results otherwise. The gcd sign convention stays as documented: gcd [4; -6] is -2 and gcd [-4; 6] is 2.